The handheld store still does its directory creation, lock-file opening and locking with raw system calls scattered through the code. The other store writers are moving to one shared file-system layer, and the handheld should follow. Then every file operation in the store passes through a single place that can be replaced or made to fail in tests. The user-visible errors must stay the same, including the messages for a lock path that is not a regular file and for a directory that cannot be made.

Today `Handheld::Create` calls `::mkdir(directory, 0700)` and accepts `EEXIST`. `Handheld::Lock` opens the lock file itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then uses `fstat` to reject anything that is not a regular file, closing the descriptor and reporting "is not a regular file". After that it calls `::flock` with `LOCK_EX | LOCK_NB`. I want these to go through `FileSystem::Default()`: `MakeDirectory` for the directory, a locking-open helper that does the open and the regular-file check, and `Lock` for the flock. That is how LockedFile, UserData, HotSyncLog and the record-file code are being changed, so a test can swap in one implementation and reach every path.

The helper folds the regular-file check into the open, so my only signal for it is `errno`. I map `EINVAL` to the old "is not a regular file" message and report any other failure as "cannot open … : strerror". A real `EINVAL` from `open` would now get the non-regular message, which I accept for now. I still need to confirm that the helper closes the descriptor when it refuses the file and that `MakeDirectory` leaves `errno` set, because the `EEXIST` test depends on it. The contention branch on `EWOULDBLOCK` stays as it is. Tests with a substituted file system should check three things: a non-regular lock path gives the same message, a held lock still reports contention, and a failing directory creation returns `kSyncErrStorage` with the path.